A stop request from another thread does end a progressive JPEG load before any row is produced. Even so, the reader seems to work through the picture's scans, and so probably through most of the file, before it notices the request. On a large or slow source that makes stopping feel unresponsive. The scan phase should honour the request too, so that a stopped progressive load leaves most of its input unread. The load should still fail as stopped and keep no pixels. The regression test should prove that little of the input was consumed, not only that no rows appeared.

The current test, StopRequestEndsTheDecodingEarly, saves a 1024×768 picture to temporary files, once progressive and once sequential, and loads each back while a watcher thread requests a stop. For the progressive case the request is made before the load starts. Beyond the stopped failure and the empty bitmap, the test then only checks that `watch.Highest` stays at -1, meaning no rows were decoded. That passes even if the decoder pulls in every scan of the file before it checks the abort flag. For a progressive picture that is most of the work, so the test says nothing about the part I care about. The fix belongs in the reading code, which probably needs to check the stop request while it consumes scan data, not only at row boundaries. This test has to expose the difference.

To measure how much input was consumed, a temp file is awkward. I'll load from a memory stream instead, through `SaveJPEGToStream` and `LoadFromStreamFormat(&file, ffJPEG)`. A small subclass of `classlib::TMemoryStream` can override `Read` and record the furthest position reached in `Furthest`. Then the progressive case can assert that `Furthest` stays below half of `GetSize()`. With that the temp directory is no longer needed.

One edge case is the file size. The current gradient pattern (`x * 7 + y * 13`) compresses very well. If the whole JPEG fits in one or two input buffer refills, any read at all crosses half the file and the assertion means nothing. I'll mix a simple linear congruential noise term into the pixels so the encoded file is large. I'll also assert up front that it exceeds `4 * 65536` bytes, so a later change to the encoder cannot quietly weaken the check. The noise is seeded with a constant, so the data is deterministic. The sequential case keeps its existing expectation, `Highest < 20`. It reads the data interleaved with rows, so a bound on bytes read adds nothing there.

The test should pin four things for a stopped progressive load. `AbortFlag` is set and the failure is `TPxReadFailure::Stopped`. The bitmap width is 0 and no row callback fires. The furthest read position stays well under half the stream. The existing comments need small wording updates so they describe scans rather than rows, and the stream needs rewinding with `SetPosition(0)` after saving.